Saving to a path that is a symbolic link should update the file the link points to. Today it probably replaces the link itself with a plain file, which silently breaks setups where users keep their files elsewhere and link them in. A save through a link, or a chain of links, should replace the real file in its own folder and leave the links alone. This must hold for single files, files a library writes by name, and multi-file sets. Broken links, links to folders or devices, and link loops should be refused with an error that names both ends.

Right now every write works on the path exactly as given. The temporary goes beside that path and is renamed over it. Replaceable checks that whatever exists there is a plain file the user may change, and refuses a read-only one. When the path is a symbolic link, the rename probably swaps out the link itself. The user ends up with a fresh plain file where their link was, and the real file elsewhere keeps its old contents. The fix is to resolve the chain of links first and then do the whole write against the file at the end of it. The temporary, the rename and the folder sync all happen in that file's own folder, so the rename stays atomic on one file system.

I resolve the chain myself rather than with realpath or canonical. Those resolve every component and would not tell me why a chain failed. I follow links one step at a time, relative targets against the link's own folder, up to kMaxLinks (40, the same bound the system uses). That lets me classify failures into new FileFault values. LinkToNothing covers a dangling link, including one into a folder that does not exist. LinkToFolder and LinkToNoPlainFile cover folders, FIFOs and devices. LinkLoop covers a cycle or an overlong chain; for it Limit carries the bound and Target the first step. A read-only file at the end still reports ReadOnly, with Target set. To carry where a link leads, FileError gains a Target string. I give it a constructor whose defaults follow the field order. Existing brace lists such as the one in SetError then keep meaning what they meant and leave Target empty, probably without missing-initializer warnings.

File sets are the harder part. The intent file used to name temporaries and targets by name within the intent's folder. Once a target can sit in another folder, an entry must hold a path. So the intent format moves to a new version, and each entry of a replaced file gains a length and a CRC-32 of the temporary. Recovery can then check that a named file really is what the save wrote before renaming it into place. That gives two kinds of rejection: an intent this program never wrote, and one whose files do not match. The old out-parameter holding the damaged intent's path becomes a small SaveRecordProblem that says which kind it is. The syncs become per folder, since the renames may touch several. When a set removes a file that is itself a link, the link goes and its target stays.

RemoveStaleTemporaries must look beside the resolved target as well as beside the link. A killed save through a link leaves its temporary in the target's folder. It must only remove plain files and folders that are named as temporaries, and never follow a link to delete what it names. I also expose WriteTargetOf, which returns the end of the chain or the path itself, so callers can find the file a write will touch.

The rest of the write code is also moving. The Temp helper, SetError and WriteTemp become shared across a new OS-level header so the file-set code can live in its own source file. InFolder has to stop doubling a slash when the folder already ends in one, because resolved folders such as "/" now reach it.

The test should run every writer through one table of shapes. The shapes that must succeed are an absolute link to another folder, a relative link, a chain of two links, and a link to a file beside it. The shapes that must fail are a link to nothing, a link into a missing folder, a link to a folder, a FIFO, /dev/null, a loop, and a read-only target. Each expected fault is checked together with Path and Target. For successes the test checks that the links are unchanged and the real file holds the new content. For failures it checks that nothing changed. In all cases no temporary is left beside either the link or the file.